The strait calibration workbench asks its yes/no questions, its file prompts and the "what to do with loaded records" choice through its own hooks and a dedicated three-button dialog class. Those prompts should go through the project's shared question and file-chooser facilities. Then they behave consistently with the rest of the application, and tests can answer them in one common way.

Right now TStraitWork holds std::function hooks (Ask, OpenFiles, SaveFile, LoadChoice) that wrap QMessageBox::question, QFileDialog and a TLoadChoiseDlg. Each TStraitPacket gets its own Ask forwarded from the frame. TLoadChoiseDlg exists only to offer Clear/Append/New packet. It maps those to custom exec() codes, and a plain close gives lcClosed, which the workbench treats like append. I want the load choice to become a question with three buttons, answered by index (clear 0, append 1, new packet 2). Files will go through ChooseFiles with a request that carries filters and the multiple/save flags. Then TLoadChoiseDlg is dead weight. Rather than keep a parallel dialog alive, I'll delete it from the name-dialog header, its implementation and its tests. I still need to check how a dismissed question maps, so that closing keeps meaning append.

In the dialog test file, the LoadChoiseDlg test and the header comment mentioning it both go. The workbench tests move from overriding hooks to scoped question and file-chooser fakes. They should check the asked text "Удалить точку ?", its caption "Внимание", and which button index picks each load action.